The loop lines in this reverb and the Tuned combs each keep their own set of eight delay rings. Each has its own write positions, mask, reset and write step. The loop lines also carry a long inline block that works out the read indices, gathers the four taps plus the nearest sample, and runs the Hermite interpolator. The comb code is meant to read its rings the same way, so the logic is duplicated and the two copies can drift apart. I want one shared implementation used by both. The sound must stay exactly the same, and the per-sample cost must not go up.

Right now the loop-line class holds `ring_` (eight pointers into `lineMemory_`), `writePos_` and `lineMask_`. `allocate` carves the memory into rings of `lineSize` floats and sets `lineMask_` to `lineSize - 1`. `reset` zeroes every write position inside the per-line loop. The read in `tick` is written out in three passes over all lines:
- compute `first` (write position minus the whole delay minus 2), `near` (write position minus the rounded delay) and the fraction `t`;
- gather four taps and the nearest sample through the mask;
- interpolate with `zel::hermite4`.

The write soft-clips the input plus feedback into `ring_[i][writePos_[i]]` and advances the position under the mask. The Tuned combs keep the same trio of `ring_`, `writePos_` and `mask_`, with the same attach and reset code.

I'll move all of this into one small struct in the shared header, next to `DelayLine`. It owns eight ring pointers, eight write positions and one mask, and offers:
- `attach(memory, size)`, which sets the mask and slices the memory;
- `rewind` for the write positions;
- `read(delay, value, nearest)`, which keeps the three-pass structure;
- `write(i, x)`.

I keep the three-pass structure on purpose. Splitting index math, gather and interpolation into separate loops over eight lanes lets the compiler vectorise the arithmetic passes, with only the gather left scalar. That is why I don't reuse one `DelayLine` per line. Eight independent reads would lose the side-by-side layout, and the interpolation would run one lane at a time. A template on the ring count is possible too, but both users have eight rings, so a fixed eight keeps it simple. The loop class still loops over `kLines`, which is probably eight, and I should confirm that, since the struct hard-codes 8.

The read has to produce bit-identical results. The index math stays the same:
- `first` is still `pos - whole - 2` in signed 32-bit;
- it is cast to unsigned and masked, so a negative offset wraps correctly because the ring size is a power of two;
- `near` still rounds with `+ 0.5f` before truncating;
- `t` is still one minus the fractional part.

A delay that lands on a whole sample still reads that sample at the far end of the Hermite span. The struct's comment should say the delay must be at least 2 and that the read comes before this sample's write. In `tick` the read happens before the write, and the delay includes LFO motion on top of `length_`. `length_` is clamped to at least 8, so the lower bound holds as long as `motionDepth_` stays below that. Probably worth a quick check.

Reset order matters. `lineMemory_.clear()` zeroes the samples and `rewind` zeroes the write positions, which together do what the old per-line `writePos_[i] = 0` did. The clamp on the longest length now reads the struct's `mask` field in place of `lineMask_`, still minus 64.

Beyond this file, the Tuned combs need the same switch:
- their attach and reset go through the struct;
- their longest-delay clamp uses the struct's mask;
- their read goes through the shared `read`.

Any other place that touches `ring_`, `writePos_` or `lineMask_` in either class needs a look.

For tests, the key check is that output before and after is identical sample for sample, for both the reverb and the combs. That should cover:
- modulated delays, including ones that cross whole-sample boundaries;
- the ring wrapping past its end.

A reset test should show that after `reset` the lines read zeros and writing starts at position 0. A direct unit test of the struct is also worth having. It would write a known ramp, read at whole and fractional delays, check that `nearest` rounds half up, and check that a whole delay returns that sample exactly.